The check that choosing Restart in the dying frames of a level restarts it, and does not count it as lost, only stops somewhere near five percent of the tube. It should work from the frame where the level is actually lost and use real key and click input, so this stays covered reliably.

FormMainRoundEnds.ARestartInTheLastFramesRestartsAndLosesNothing builds a RoundRig with a 4 setting and plays level 1 2. It steps one frame at a time until PercentLeft() is at most 5 or four seconds have passed, and asserts the scene is still gsMainGame. Then it calls OpenInGameMenu() directly, clicks the restart button, and expects one charge, two level starts and no loss. "The last frames" here is only an estimate tied to a percentage. The menu is opened by a method call rather than by the Escape key, and the click comes at once, so it never tests time running out while the menu is open or sliding away.

I am replacing it with a Scenario test. A plain run of level 1 6 gives the exact frame of "lost". A second run presses Escape six frames before that frame and clicks InGameRestartButton fifty frames after it. The test checks that "lost" is never logged, that "level 1 6" appears twice and that "charge 1 6" appears once. That makes the old rig test redundant, so I am deleting it instead of keeping two weaker versions of the same check.